The exact-decimal formulas that say what each order and contract line should hold after a tax-rate conversion live only inside the row-conversion test. That test also drives the rule choice with a bare yes/no flag. The command-line end-to-end tests now need to check, for whole rate profiles run through the real CLI, that every backed-up entry carries exactly the figures the formulas give at its new rate. Make those expected-figure formulas usable from both suites without copies, keep the conversion test's coverage exactly as it is, and state the adjustment rule by name.

In this test file, `ExpectedOrder` and `ExpectedContract` compute the new figures of a line from a `LineData`. They read `line.values`, `line.exchangeRate` and `line.item` through `PriceDecimals`, and the contract version also reads `line.currency` to choose the amount scale of 2 or 4. The tests set `desk->state.optAmount` to a bool to pick between keeping the tax-inclusive price and keeping the tax-exclusive one. Both habits block the new CLI end-to-end check. That check reads entries straight out of the account as maps of `Value`, not as `LineData`, and the state no longer carries a bool: the rule has become `AdjustmentRule`, with `KeepTaxInclusivePrice` and `KeepTaxExclusivePrice`.

The formulas themselves are right and shouldn't be touched, so I'm moving them as they are into a shared header, `convert_expected_figures.h`, which the CLI test will include. The question is what they should take. `LineData` is local to this file and holds fixture details the CLI side doesn't have. I'm cutting the input down to what the arithmetic actually uses: the column figures, the exchange rate as an `Exact`, the price decimals, and the amount scale. That becomes a small `LineFacts`, and `Figures` moves along with it. Here, `FactsOf` builds one from a `LineData`, still using `PriceDecimals` for the item and `currency == 1 ? 2 : 4` for the scale. I'm leaving fixture knowledge such as `PriceDecimals` out of the header, because the CLI test works out decimals from the account's own material rows.

I'm keeping `optAmount` and `includeTax` as the bool parameters of the shared functions, not changing them to take the enum. `EveryRule` still uses `optAmount` from its parameter tuple for `ExpectBackup` and for naming cases, so the smallest edit is to map the bool onto the enum wherever the test writes state. That happens in `EveryRule`, in the orphan-backup loop, and in the two contract tests that used to set `false`, which now set `KeepTaxExclusivePrice`. The undo test does the same mapping from its parameter.

The contract formula is the place where behaviour could quietly change. It used to derive the scale `s` from `line.currency` inside the function. Now the caller supplies it through the facts. If `FactsOf` got the condition backwards, foreign-currency contracts would round to the wrong scale and would still pass whenever the two scales happened to agree. So I'm keeping the exact expression `line.currency == 1 ? 2 : 4`. The order formula only uses the exchange rate and decimals, so it is unaffected.

Elsewhere, the SQL builders take a `RateChange` and an `AdjustmentRule`. The update condition now compares `FCess` to the change's old-rate condition, not to `1+n`, which is probably what makes profiles other than 17→16 and 11→10 possible. This file goes on passing `n` as text. I should check that `"16.0"` and `"10.0"` still match the standard profile's new rate text, so the expected `FCess` equals what the SQL writes.

For tests, `EveryRule` over every kind, rule, discount setting and rate has to pass unchanged. That shows the moved formulas produce the same figures as before. The single-line cases also have to hold with `FactsOf`: the duplicate row, the failing statement, and the failing order statement. The new CLI test builds on top of this. After a profile run, each backed-up entry should equal the shared formulas' output in exact decimals, every other entry should be untouched, and a second run should change nothing.